When a file cannot be read or written because of permissions, the message always says "permission denied (read-only)", or "permiso denegado (solo lectura)" in Spanish. This misleads. A file that cannot be read at all, such as a data file with no read permission, is not a read-only problem. The wording should cover both a read-only file and a file with no access, in both languages.

The denied cause (FailureCause::Denied, errno 13) is rendered through one translated phrase: "permiso denegado (solo lectura): %1" in Spanish, "permission denied (read-only): %1" in English. That phrase is used whether a write was refused or a read was refused. The read command's test chmods the data file to 0 and expects "cannot be read: permission denied (read-only)". That shows the text is wrong for a pure access denial. The error code alone probably does not tell the two cases apart, so the honest fix is wording that covers both: "read-only or no access" and "solo lectura o sin acceso". I am not splitting the cause into two, which would need new plumbing.

The text table pair changes, and so does the example in the Check comment. Every test that spells out the full message must follow. That covers the failure-words test for both languages, the read command's unreadable-file test, the program-folder test, and this table of read-only cases: field, record, data file that cannot be made, and new database. Each keeps whatever follows the phrase. I should still search for any other literal copies of the old phrase. Tests should pin down the exact new wording in both languages.